When a plain system call fails while the library code writes, copies, upgrades or opens a library (for example a stat, creating the replacement file, or putting it in place), the error is reported as "cannot …: " plus the raw system text. This differs from failures inside storage. A full disk is not reported as out of space, no system error number is kept, and an errno of 0 yields a misleading text. These failures should be reported just as storage failures are.

In WriteLibraryFile and WriteLibraryCopy, each failed call builds its own FlnResult::failure with a fixed status (CannotOpen or WriteFailed) and glues std::strerror(errno) onto a phrase. The same hand-built pattern appears in library creation, digest writing, upgrade, recovery, the check report and reading another library. None of these sets systemError. ENOSPC stays WriteFailed rather than becoming NoSpace, and errno 0 still gets a strerror suffix. Storage failures already go through FlnResultOfStorage, which handles all of this. I want a single helper, FlnResultOfSystemCall(error, kind, what), that produces the same reason text and status. Passing a made-up rc to FlnResultOfStorage looks tempting, but it would probably let a missing errno be taken as damage. That is wrong for a failed stat or rename, so a missing errno should simply give the stated kind.

errno has to be captured before ZEL_Close, which could overwrite it. So in the create path I keep the int and pass that value on, not the text. The other call sites switch over the same way, and <cstring> goes wherever it is no longer used. A test should check that ENOENT and EACCES give CannotOpen with "cannot open it: " plus the system text. It should check that ENOSPC under WriteFailed gives NoSpace with "not enough space (…)", that 0 gives the bare "cannot open it" under the given kind, and that systemError equals the input. Each reason should also match what FlnResultOfStorage gives with ZEL_ERR_ARG.